The speech synthesizer's log messages are printed through Qt's default, uncategorized logger, so they can't be filtered or switched on and off as a group. This covers the engine being turned off by TOVAKA_SPEECH_ENGINE, no engine being installed, the engine failing to start, and speaking failing. Other parts of the app (startup, secure store, speech recognition, the TTS service) are moving to named logging categories. The speech synthesizer's output should join the speech category, keeping the same message text and severity.

Right now QtSpeechSynthesizer logs with plain qInfo and qWarning. In the constructor it reports that TOVAKA_SPEECH_ENGINE is set to "none", that QTextToSpeech::availableEngines() is empty, or that the engine came up in the Error state with its errorString. In speak() it reports errorString when the engine reaches the Error state. All of these go to the default category. That means someone who wants to see or hide speech output has to grep for the "[Speech]" prefix instead of using a category rule like the rest of the speech code now does.

The shared categories live in core/util/log_categories.h. The recognizer and TtsService already log under lcSpeech, so I'll include that header and switch each call to qCInfo(lcSpeech) or qCWarning(lcSpeech). Info stays info and warnings stay warnings, and I'll keep noquote and the exact message text, so existing output looks the same when the category is enabled. I'm not adding a new category just for synthesis, because it belongs with the other speech messages. Control flow doesn't change: the early returns, the choice of engine, and the co_return false all stay as they are. One thing to note is that category-filtered info messages can now be suppressed by a rules setting, which is what we want. A test could install a message handler and check that these messages arrive under the speech category's name. For example, it could run with TOVAKA_SPEECH_ENGINE=none and check the off message.